The pattern board's sliders are awkward to use from the keyboard. Every slider is its own Tab stop, so crossing a row of them takes many Tab presses before you reach anything else. A row of sliders should be a single Tab stop. Left and Right should move between the row's visible, enabled sliders. Tab should leave the row, and returning to it should land on the slider used last.

Today BoardSlider inherits all of its key handling from QSlider. Each slider takes Tab focus on its own, and Left/Right change its value. For a board of many sliders in a row, that makes keyboard navigation tedious. I want the row treated as a roving-focus group. The sliders of one row share a list, held by shared_ptr so every member can see it, and a static JoinRow hooks them up. Only one slider holds StrongFocus and the rest get ClickFocus, so they can still be clicked. When a slider gains focus it takes the StrongFocus role, which makes the last-used slider the row's Tab stop. Plain Left/Right then walk toward the next slider in that direction that is visible and enabled. That skips the high numbers hidden when the game changes. At the end of the row focus stays put and the key is still accepted, so the value does not move. Any other key, or an arrow with a modifier, goes to QSlider as before. Form1 probably still needs to build the rows and call JoinRow.

A test should pin down several things. Before anyone focuses the row, a non-first slider is ClickFocus. Right from slider 1 moves focus to slider 2 and leaves slider 1's value at 3, and slider 2 becomes StrongFocus. Tab from there leaves the board. After switching to game 1, Right from slider 31 stays on slider 31.